When the main window has a menu bar, setting the stored width or height does not give the area under the menu bar that size before the window is first shown. The window comes out too small, and the controls lose the space the menu bar takes. The bounds should always describe the area under the menu bar, so that stored sizes come back exactly.

Width() and Height() report the size of content_. SetWidth and SetHeight resize the whole window by the requested size plus the difference between the window size and the content_ size, which is the chrome. That difference is only correct once the layout has run. Before the window is first shown, the menu bar's place has not been laid out, so the difference is probably zero or stale. The stored size is then applied to the full window instead of the area under the menu bar.

I'll move the chrome computation into one private helper used by both setters. It calls layout()->activate() first and then returns size() minus content_->size(). This keeps the existing approach of measuring the actual difference rather than guessing it from the menu widget's height, so any other chrome is counted too. It needs the QLayout include and a declaration in the header. A test should set a menu bar and store 700×600, then show the window. It should check that Width and Height read back 700×600 and that the window height is 600 plus the menu widget's height. The view's geometry should be right, and a later SetHeight should still give the exact value.